Dialogs that list a logger's channels need each channel's list line (e.g. "3 - Temperature" followed by a tab) and its short tag (e.g. "T  3", or "Salin" for derived types). Today the channel-type table can't produce these texts with the channel number filled in, so every caller would have to do its own formatting.

The channel-type table already holds, for each letter, a list-line pattern and a short-tag pattern. An example is the 'U' row with "%d - Unknown\t" and "Unk%3d". The header, though, only offers lookups like UnitText and GainLabel that return fixed strings. Nothing fills in a channel number. I want two header functions that take a letter and a channel number and return std::string, so the header needs <string>. An unknown letter should fall back to the 'U' row through the existing row lookup. The types without a list line ('E', 'X') should give an empty string.

I could hand the patterns to snprintf, but that would need a fixed-size buffer and a format string taken from the table. It would still handle patterns with no placeholder cleanly. Instead I'll substitute the single "%d" or "%3d" myself and pad "%3d" to three characters. Derived-type tags with no placeholder then pass through unchanged. Tests should cover "3 - Temperature\t", "T  3", "Salin", an empty result for 'E', and the unknown-letter fallback.